Opening a large progressive or multi-scan JPEG uses far more memory than the picture itself. The decoder has to keep the DCT coefficients of every component for the whole picture until the last scan. Those arrays are about as large as the picture, so the peak is roughly twice what a 1:1 decode of the picture needs. On big photos this can exhaust memory or push other pictures out of the cache. Peak memory for these pictures should come down substantially. The decoded pixels must stay exactly what the reference decoder (djpeg) produces.

Today the decoder replaces libjpeg's virtual-array manager for the whole-picture coefficient arrays. RequestCoefficients records each array's blocks per row and row count in a CoefficientArray. RealizeArrays sums their sizes and takes one zero-filled block from NewZeroed, then points row-start tables allocated from libjpeg's image pool into it. AccessCoefficients hands back a pointer into those tables. That layout avoids 4 KiB page faults and allows huge pages. It still holds a full JBLOCK of 64 16-bit coefficients per block for the whole picture, which is where the doubled peak comes from.

Most AC coefficients of a real photo fit in a signed byte, and many rows are entirely zero early in a progressive decode. So I want to pack each stored row: the DC in 16 bits and each AC in 8 bits. The few AC values that do not fit are listed beside the row as an index and a value. A row falls back to wide storage where packing would not save anything, and a row never written keeps no bytes at all. libjpeg cannot read packed data directly. It asks for rows through access_virt_barray, with at most maxAccess rows at a time, exactly as it reaches a virtual array backed by disk. So I put a strip of a few whole rows in front of the packed rows, using the maxAccess argument that the code currently ignores. A PackedCoefficients class owns the packed rows and the strip. Keeping all of this out of the decoder makes it testable on its own.

In the decoder, arrays becomes an array of std::optional<PackedCoefficients>, and memory and memorySize go away. RequestCoefficients emplaces one and returns its address as the handle. RealizeArrays calls Prepare on each and ends the decode with JERR_OUT_OF_MEMORY if Prepare fails. AccessCoefficients forwards start, count and the writable flag, and raises JERR_BAD_VIRTUAL_ACCESS when it gets null. Null now also covers running out of memory while storing a dirty row, which is a small loss of precision in the error code. FreeCoefficientArrays resets every optional and zeroes arrayCount. The old early return in RealizeArrays, taken when memory was already set, goes away. I need to check that realize_virt_arrays is not called again with arrays already prepared. If it were, Prepare would simply rebuild them empty. I also drop the huge-page comment, because small per-row allocations replace the one big mapping.

The strip logic needs the most care. Only written rows may be stored back, so writable access widens a dirty range, and that range is flushed before the strip moves. A forward move starts the strip at the first requested row. A backward move ends it at the last requested row, matching libjpeg's own behaviour so that a backward pass does not thrash. The strip height is clamped to at least 1 and at most rows. Requests of zero rows, requests larger than the strip, and requests past the end all return null. The range check must be written so that start plus count cannot overflow. Rows that have never been stored must load as zeros, because libjpeg expects pre-zeroed arrays.

Being exact matters more than being small here. A row whose escapes cost more than the wide form saves must still round-trip. So must a row that a later pass rewrites with different magnitudes, which means a row's byte buffer may need to grow or change format.

For tests, the djpeg comparison gains progressive, quality-100 noisy pictures, both subsampled and greyscale. Their coefficients are the largest a picture can have, so they force escapes and wide rows. A unit test on PackedCoefficients with a tiny strip should write random rows of each kind: small values, a few large ones, and many large ones. It should rewrite some rows, leave others untouched, access the array forwards, several rows at once, and backwards, and check that every value reads back exactly.